Our database layer prepares statements in two separate ways. A data set's open goes through the Qt driver's query objects. Batches go through libpq directly. Each way keeps its own cache, so the same statement text can be prepared twice on the server under different names.

The Qt path also sends a pending transaction BEGIN as a separate round trip before the statement, while batches send it with their first statement.

Every statement should be prepared once per connection, whichever way it is sent. Opening a single data set should cost no more round trips than a batch of one.

Today two paths can prepare statements. `Database::prepared` builds a `QSqlQuery` per positional statement text and keeps it in a hash. That hash is cleared whenever it reaches 512 entries and whenever `connect()` runs. `Statement::execute` uses it: it sends the pending BEGIN on its own, binds values, logs the SQL when `logSql()` is on, and execs under a `Waiting` guard. `DataSet::open` calls `execute()` and reads the record through Qt. Beside that, batches keep `pipelined_`, a map from statement text to a generated name, and prepare through libpq. The two caches know nothing of each other. The Qt path spends an extra trip on BEGIN and leaves numeric typing to the driver, deciding decimal columns by a `Double` meta type.

I want one path. `DataSet::open` becomes a batch of one: it builds a `Batch`, calls `open(*this)` and runs it, so a transaction's BEGIN not yet sent travels with the query. The result is filled by the data set's existing fill from an answer. With that, `Statement::execute` and the `QSqlQuery` cache have no callers, so both go. The public `prepared` becomes `prepare(numberedSql)`, which returns nothing. It only puts the statement on the server under a name in the single map, renamed `prepared_` with `preparedNames_`, so a later sending finds it.

`prepare` calls `ensureConnected`. It returns early when the text is already known. Otherwise it names the statement `sdelka_` plus a counter, counts a round trip, and calls `settle` and `PQprepare` inside `Waiting`. When the result is not `PGRES_COMMAND_OK`, it throws through `rawFailure`, using the result's message and SQLSTATE, or the connection's message when the result's text is empty. A few more edge cases need care. The old 512-entry bound disappears with the Qt cache, so whether the remaining map needs one is worth a look. Whether `connect()` or the generation logic drops stale names on reconnect also still needs a look, now that its `prepared_.clear()` goes away.

With nothing outside using them, `sendPendingBegin` and `failure` can move to private. `Waiting` can live in the implementation file, since only that file constructs it. `watch_` no longer needs sharing and becomes a `unique_ptr`. The destructor no longer clears query objects before closing. `QSqlQuery` includes drop from the headers. Callers that read warnings alongside a batch, like `PositionWarningsRead` and `EntryWarningsRead`, no longer need the `Database` passed in. The comment on `Statement::sent` should say that an empty text throws there, since `execute` used to check it.

Tests should pin down several things. A statement text prepared twice costs one round trip for the preparation. A data set opened inside a begun transaction sends BEGIN together with its query. A refused prepare throws `DatabaseError` carrying the server's text. Numeric columns still arrive as exact text. An empty statement still fails with a `DatabaseError`.